Undoing a row or column insertion or deletion does not bring the lines back faithfully. What the removed lines held needs to be kept as whole lines and restored as whole lines, so that undo and redo of line changes return the sheet to exactly its earlier state.

In UndoLinesChange, when the step being reversed inserted lines, those lines are deleted. Before that, their contents are kept with SnapshotRange over rect with both flags true. When the step deleted lines, the lines are inserted again and RestoreCellsAndStyles refills rect for the step's index. That treats removed lines as an ordinary rectangle of cells and styles. Whatever belongs to the line itself probably gets lost, such as row heights, column widths or hidden state. The kept rectangle also probably depends on rect matching the sheet after the reversal. I want a dedicated pair on the history that keeps removed lines as lines and puts them back. That means KeepRemovedLines before DeleteRows or DeleteColumns, and RestoreRemovedLines after InsertRows or InsertColumns.

The restore side takes only the step index, so the kept record itself has to carry the extent and whether it covers rows or columns. Widening the meaning of the two boolean flags on the generic snapshot would muddy every other caller, which is why I keep this separate. The forward path that records the original deletion probably has to use the same keeping routine, so that the record format matches. This still needs a look. The formula handling around it through KeepRewrittenFormulas stays as it is. A test should delete rows that have contents, styles and custom sizes, then undo, redo and undo again, and check that the lines are identical each time. It should do the same for columns.